Looking up the login name, and the owner and group names of serial ports, calls the non-reentrant passwd and group lookups. A station's slots do these lookups from their own threads at the same time, so one thread can overwrite another's result. Name lookups need to be correct when made concurrently.

Right now `loginName` calls `getpwuid(getuid())` and returns `pw_name`. The port listing, `ownerName` and `groupName` do the same with `getpwuid` and `getgrgid`. Those calls return pointers into static storage that every caller shares. When several slots ask at once, a name can be replaced underneath the reader. I'm moving the lookups into the platform layer as `userNameOf` and `groupNameOf`. They use `getpwuid_r` and `getgrgid_r` with a buffer that belongs to the caller: 16384 bytes for users, and 65536 for groups because a group entry carries its member list.

Each helper returns an empty string on error, when nothing is found, or when the name pointer is null. I'm keeping the fallbacks at every call site. `loginName` still tries `$USER`, then the numeric uid. The other callers fall back to the numeric id. A fixed buffer doesn't retry on ERANGE. An entry that doesn't fit would quietly turn into a number, and I accept that. A test should look up the current uid and gid from many threads at once and get consistent names, and an unknown id should come back as its number.